The hidden background updater has three weaknesses. A check or download that stalls keeps the process alive with no end. A crash or a missing file can bring up a system error dialog that nobody can see or dismiss. Two updaters started at almost the same moment can both get past the "is one already running" check, so both run. The updater should always end on its own. Transfers that hang should count as failures. A crash should end the process quietly. At most one instance should ever run.

Right now wWinMain decides whether another updater is running only by calling FindWindowW for kUpdaterWindowClass. The running instance does not create that window until after this test. If two processes start together, both can find no window and both go on. To close that gap I want a named mutex claimed right after the window test, under the Local namespace so it covers only the session. If the claim fails, the process exits with kExitNormal, the same as when a window is found. The window test stays in place as the cheap first check. The mutex handle has to live as long as wWinMain runs, so I hold it in a UniqueHandle local. I need to confirm that ClaimInstanceMutex reports failure when the mutex already exists, not only when creation fails.

This program has no visible UI, so any error box from Windows would just hang. Calling SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX early in wWinMain makes a crash end the process instead. The installer's WinMain gets the same call for the same reason.

For stalls, the transfers themselves have no time limit today. CreateUpdater will pass deadlines parsed from the command line through SetDeadlines. After CheckForUpdate it calls WatchDeadlines, which asks EnforceDeadlines how long until the next look and arms or kills a window timer. A timer on the window thread seems a better fit than a watchdog thread: the updater's state changes already happen there, and cancelling runs through the same path. The download also has to be watched once DownloadPackage starts it. Because a stale report can now arrive, the window's message handling should act on a report only when it matches the current state. LaunchPackage must also run at most once per run.

Tests should cover these cases:
- A check whose answer never arrives ends in kFailed.
- A download that goes silent past its deadline moves on to the next URL.
- A second updater launched concurrently exits with code 0.
- A forged report posted to the window is ignored.